The per-column arrays of the model are listed by hand in several places: the engine's JSON dump, a fuzz/driver harness, and two test helpers. These lists have already drifted. One test's non-finite check and another's "nothing changed" snapshot leave out several arrays that the dump includes, so a NaN or an unexpected change in those arrays goes unnoticed. There should be one authoritative list of named per-column arrays, in the dump's order, that all of these places share.

Right now Moteur::Dump builds a local table of pairs, each holding a name and a const Colonnes pointer taken from the live model m. It lists 27 arrays, from AltSurface to LimiteInitialeProfond, and writes each one under "columns". The harness keeps its own TABLEAUX of member pointers with the same 27 entries. One test's NonFini uses a shorter pointer list that is missing both ProfRepere*Col arrays, the *0 heights and both LimiteInitiale arrays. The Colonnes_ helper is missing even more. The cause is plain duplication: each new array has to be added in four places, and in some of them it wasn't.

I'll put one constexpr table next to Modele, TABLEAUX_COLONNES, made of TableauNomme entries that pair a name with a Colonnes Modele::* member pointer. A member pointer fits here and a pointer to an object does not, because the table has to exist without any instance. The harness also checks two models against the same entries, m and depart. In Dump the loop then reads m.*tableau in place of dereferencing a pointer. The comment on the table ties its order to the driver dump, so the JSON key order has to stay exactly what Dump writes now. I'm copying the entries in the same order.

All four consumers switch over. The harness drops its anonymous-namespace copy and qualifies the new name with terraflot::. The tests gain the arrays they were missing. That is deliberate, though a test that snapshots Colonnes_ could now see changes in ErosionCycle or the Pression arrays and fail where it used to pass, so those tests need a run. A test should pin down that the dump's "columns" keys come out in table order and that every entry names a distinct member.